An orphan-folder scan is wanted: it should offer for deletion the folders under the usual program locations that no registered program claims. To decide that, it must know the display name and publisher of every registered program. Today the claim reader collects only folders and names, not these. Without them, a leftover folder named after an installed program or its publisher could be offered for deletion.

At present, CClaimReader::Read walks the decoded UTF-8 fields of each registered program. It adds the display name and the last name to a local `names` list, and it puts the expanded install paths into claims->folders. The publisher is decoded, but it goes into no claim. Nothing on the claims lets a caller ask whether a folder's name matches a registered program's words. The new orphan scan probably needs that, through something like SharesProgramWord, so that a folder such as "Vendor" or "Tool" is held back when a live program bears that word.

I add a `bearers` list to the claims and append displayName and publisher in the same loop where the names are gathered. Many entries have no publisher, or no display name. So after the loop I drop empty strings, the same way empty paths are already removed from folders. The claims struct needs the new member. A test should check that an installed program's name and publisher appear in bearers and that an empty publisher does not.